Calling GenerateMaze with a live area outside the documented range (for example zero columns, or more than kGridCapacity each way) is not rejected cleanly. A 1×1 maze is not supported either. I want bad sizes refused with std::invalid_argument before the grid changes, and a single cell handled as a closed cell. The hunt phase should also stop scanning the whole grid each time it looks for a cell.

The header says the live area must be at least two cells and at most kGridCapacity each way, but nothing enforces this. Hunt maps an index to a cell with i % dims.columns and i / dims.columns, so zero columns divides by zero. An oversized area would walk past the fixed grid. Hunt also starts at a random cell and scans up to every cell on each call, so a large maze probably costs close to quadratic time. My fix is to check the size first: RequireFitsGrid plus a check for at least one column and one row, all before ResetGrid runs. That way a throw leaves the grid untouched.

For the hunt, I'm keeping a candidate set instead of rescanning. I'll hold it in GeneratorState so it is allocated once and reused, not rebuilt on every call. The grid header gains FitsGrid and RequireFitsGrid. The solver and the tone map get the same guard, and the comments for those functions need updating.

Tests should cover these cases:
- A 0×N area throws and leaves the grid untouched.
- An area of kGridCapacity+1 in either direction throws.
- A 1×1 area yields one visited cell with all four walls.
- The same seed produces the same maze.
- A full-capacity maze is still a perfect maze.